A font file with a crafted 'name' table holding thousands of records makes name reading walk every record, and the word processor's font system, which compares every name with every other, can stall for hours. Listing such a font should stay quick, and the files handed on should carry bounded names.

Today readNames loops over every record the name header counts, from 0 up to count. That is already limited to the counted records and not the bytes after them. But count is a 16-bit field an attacker sets freely, so the loop can read tens of thousands of twelve-byte records, each a separate file.read. A real font has a few hundred records at most. The fonts we hand to other programs are apparently already cut to platform::kMaxNameRecords by withBoundedNames in runFontFiles, so the cleanest bound here is that same constant. I clamp the loop with std::min<quint32>(count, platform::kMaxNameRecords) and do not invent a separate limit, so the reader never looks past what the handed-on font keeps.

The first-in-file-order selection rule stays as it is. The only difference is that a matching record beyond the cap is ignored. The header doc for ReadFontFileName needs the cap added. A test should build a table of 10,002 records with the real family name first, and check two things: the list shows "Crafted Names" promptly, and the font written into the document is byte-identical to the bounded copy, with fc-query reporting that family first.